When the relay runs on a loopback address, the relay window warns that no other device can reach it, but the setup page says nothing. Someone looking only at the page may try to scan a code no phone can open. The page should show the same loopback warning in that case and only in that case.

Right now render_setup_page fills the launch, fingerprint and secure-check placeholders from the OnboardingState and returns the page. Nothing in it reflects whether the relay is bound to a loopback address. The template probably already has a loopback paragraph with the relay-warning class, and it is always rendered the same way. I want a {{LOOPBACK_HIDDEN}} placeholder on that paragraph. It is replaced with an empty string for loopback and with " hidden" otherwise, so the page stays static apart from this substitution. The template change itself still needs to be made and checked.

To decide whether the address is loopback, I use a separate serves_loopback(s) declared in the header so tests can call it directly. It reads onboarding_url, requires the "http://" prefix, strips it, cuts the host at the first colon, and runs parse_ipv4 and is_loopback. A URL that does not start with "http://", or a host that does not parse as IPv4, counts as not loopback. The test should cover 127.0.0.1 and 127.8.9.10 as shown and 192.168.1.20 and 10.0.0.5 as hidden. It should check the exact paragraph markup in each case and confirm that no "{{" is left in the page.